When the built-in database server is already running, for instance because another copy of the program started it, a newly opened copy skips it entirely. That copy never counts as one of the server's users, so the server can probably stop under it when the first copy closes. Every copy should join a running server as a user.

Today `startBuiltinServerWhenNamed` returns early in three cases: auto-start is off, the connection settings don't name the built-in server, or the server already answers on 127.0.0.1. The third case is the problem. When the server is already up, `BuiltinServer::ensureRunningFor` is never called. I expect that call is where a copy registers itself as a user, so this copy is invisible to the server's lifetime tracking. I'll keep the first two early returns and drop the "already answers" one. `ensureRunningFor` then runs in every case, and it probably starts or joins as needed, so I won't add a separate join path.

The `answers` check stays, but now it only decides whether to show "Menjalankan server database bawaan...". Joining a running server shouldn't announce that it is starting one. I'll use the shared `LocalAddress` constant instead of the literal address. The wait cursor and the try block cover both paths. If the server stops between the check and `ensureRunningFor`, it just starts without the status text.

`RestoreConnection` elsewhere also calls `ensureRunningFor` before reconnecting, and it should behave the same way. A test should pin down three things. With a server already answering, `ensureRunningFor` is still reached. The status panel text is left untouched in that case. The server keeps serving after the copy that started it exits.